The zlv profile, stats and check verbs open the trace with full loading every time, including building links and clock corrections. Most runs never use them: check counts calls, and profile and stats only need corrected times for a time range. Large traces load slowly for no reason; skip the unneeded work.

Today runProfile calls openTraceForVerb with just the path and a status, so every profile run gets the complete load. That means builder.finish, which probably links messages and derives clock corrections. Profile only reads corrected times when scope.range is set, so in every other case the link work is wasted. The loader is gaining a LoadDepth, and finishWithoutLinks covers the reduced path. I pass scope.range.has_value() as a third argument, so links are built only when a time range is given. A comment records why. I also move the table_output include into alphabetical order.

The same decision applies to runStats, which keys on its own range, and to runCheck, which always passes false. openTraceForVerb needs the extra parameter mapped onto the load depth. I could have always loaded lazily, but corrected times with a range depend on links, so the flag is tied to the range. A test should show that profile output without a range is unchanged from a full load. With a range, the times should still be corrected.